The domain commands (config, cal, project, maintenance) each get a hand-copied subset of the CLI context, so anything else a command needs never reaches them. They should get the same context as every other command, so that shared settings such as a fixed clock for tests reach them too.

Today RunConfig, RunCal, RunProject and RunMaintenance go through a local runDomain helper. It packs out, err, port, portError and json into a separate DomainCommandIo, leaves its last field empty, and calls the domain function. Whatever CliContext grows, such as the port label, raw output or a settable clock for project names and production dates, stops at that copy. The cleaner fix is to make the domain entry points take CliContext& directly and drop the adapter. Widening DomainCommandIo would only mean copying the same fields twice.

For that, RunConfigCommand and its siblings need the CliRun signature, and their bodies switch from io to ctx. Whether DomainCommandIo can then go away entirely still needs a look. Because CliContext now holds rawOut as a nullable pointer and now as an empty function, a test should build a context with a fixed now, run a project command, and check that the fixed stamp appears in the output.